The pedigree code reads the trailer at the end of a rabbitry file (the marker line followed by name, address, abbreviated address and phone) with its own private parser. The rabbitry side reads the same layout separately, so two definitions of one file format can drift apart. A pedigree's breeder lines could then disagree with what the rabbitry window shows for the same file. Pedigree linking and "Update from Links" should use the rabbitry format's own definition of the trailer. The documentation should also state that a rabbitry file without a complete trailer leaves the breeder lines unchanged.

Right now the pedigree links code keeps its own `RabbitryMarker` constant and a `rabbitryDetails` function. That function returns nothing when the file has fewer than 5 lines or when line n−5 is not the marker. Otherwise it takes the name from n−4 and the abbreviated address from n−2. The header also declares a `RabbitryDetails` struct for this, and pulls in `<optional>` only for the `rabbitryDetails` return type. `linkRabbitry` uses the result with `blankAsPlaceholder` false, and `updateFromLinks` uses it with true. The comment even admits that the rabbitry window reads short files "that way too", so the knowledge of this layout lives in two places.

The cleanest fix is to make the rabbitry file module the only owner of the trailer layout. I'll include `rabbitry/RabbitryFile.h` and call `Rabbitry::trailer`, which returns `Rabbitry::Details`. I'll then drop the marker, the struct, the function and the `<optional>` include from the pedigree side. `setRabbitryDetails` only needs to change its parameter type, provided the new type still has `name` and `abbreviatedAddress`, and I need to confirm it does. I'd rather not keep a thin wrapper under the old name, because that keeps a second public entry point for the same format. I still need to search the project for other callers of `rabbitryDetails` or `RabbitryDetails`, and for anything that relied on this header to include `<optional>`.

The edge cases have to behave the same as before. A short file counts as a plain list of rabbit files. A file whose marker is in the wrong place has no trailer. An empty name or empty abbreviated address becomes the blank placeholder on update, but not on link. I'll extend the `updateFromLinks` comment to say that a rabbitry file without a complete trailer leaves the breeder lines as they were. Exactly what "complete" means now depends on `Rabbitry::trailer`, so I need to check it against the old five-line rule.

The tests should cover several cases. A linked rabbitry file with a trailer should fill the name and abbreviated address. Update with an empty name should write the placeholder. A short file, or a file without the marker, should leave the breeder lines untouched. Finally, the links themselves should stay unchanged after an update.